Integer parsing is written out more than once: the allele text parser has its own saturating number reader and its own separator-skipping helpers, and the line reader's integer reading has a separate sign/digit/overflow loop. The two can quietly drift apart. One shared integer-parsing routine should serve both, with today's results for allele tokens and for read integers kept exactly.

Right now parseAllele leans on an anonymous-namespace trio. skipSeparators and skipToken walk over isSeparator runs, and leadingNumber takes an optional '+' and then digits, returning INT_MAX once the value passes it. LineReader::readInt takes an optional sign, saturates its magnitude at INT_MAX + 2 so that any longer number gets rejected, and then range-checks. The scanning helpers are already declared in the strings header as sitting on the tokenizer of data/allele.h, so the private copies duplicate them. I'll drop the private copies, use skipToSeparator, and probably have the header pull in data/allele.h rather than redeclare. I'll also move the digit logic into one incremental parser with take, value, hasDigits and inRange. Making it character-at-a-time rather than string-based lets readInt feed it from getc and still ungetc the first rejected character.

Edge cases to pin down in tests: parseAllele never sees a '-' because the guard around the number skips that case, and a lone "+" yields no digits, so value stays 0 and allele is left alone. A huge number still clamps to INT_MAX. A token such as "12abc" or "1+2" still gives 12 or 1. For readInt, "-2147483648" has to stay accepted and anything one past either bound rejected. "+" with no digits must fail, and the next character must still be ungot.